Drawing from memory on the recording device, via DrawPrimitiveUP or DrawIndexedPrimitiveUP, currently clears stream 0, and the indexed form also clears the index buffer. The OpenGL device should no longer do this either. The video object caches bindings by pointer, so these silent unbinds leave its cache wrong. Memory draws should leave all bindings untouched.

Right now RecordingDevice::DrawPrimitiveUP records the draw and then nulls st_.streams[0] and zeroes strides[0]. DrawIndexedPrimitiveUP does the same and also nulls st_.indices and resets baseVertexIndex. The GL device is getting the same treatment. Its UP paths currently reset stream 0 and the indices after DoDraw. Those resets are why callers such as the octree debug drawing and the debug-draw helpers manually set g_Video.streams[0] to null afterwards. The video object's cache assumes a binding lasts until it changes it itself, so any device-side unbind is a trap for every caller. Patching each caller is the alternative, but it is fragile. It is also incomplete, because the indexed path drops the indices and no caller accounts for that. Keeping the bindings on every device removes the problem at its source.

So both recording methods should simply return Draw(...) and leave the state alone. The copied vertex and index data in the recorded draw stays as it is. The caller-side resets in the debug-draw code go away along with the device resets. Tests should pin down that after both UP draws, streams[0] is still the previously bound vb and indices is still ib. Tests should also check that the video object's stream cache matches the device state.